The dialogs header doesn't match the project's formatting style. Its trailing comments are padded to columns the formatter doesn't produce, so every formatting pass over the file would rewrite it. I want it brought in line with the formatter's output, without changing any declaration, so the noise stops.

The Call struct comments on kind and text use three spaces before the slashes, so they line up with the comments on the neighbouring style and extra fields. The script answer declarations (answerMsgBox, answerInput, answerFile) are also padded so their comments sit further right than needed. Nothing here is wrong for the compiler. The file simply isn't what the formatter emits, and the same is probably true across the dialogs sources, tests and the printing code. I'll reflow all of them in one pass rather than hand-tuning spacing in this header, because hand alignment drifts again the next time someone edits a line.

In this header only whitespace before comments changes. Every name, signature and comment text stays as it is. In particular, answerInput keeps taking std::optional<QString>, so callers are unaffected even though the answer record behind it is being reshaped elsewhere. No new test is needed here. The existing dialog tests should still build and behave the same, and a formatter check over the file should report nothing left to change.